The header dialog of ZvZera cannot see the header fields of the user data. The published user-interface data structure zeraBrukerGrensesnittData describes scalar settings such as symbol scale, colour, weight, style, font and text size. It does not describe the current header or the export header. Dialog items cannot bind to fields such as charset, coordinate system, origin, unit, map id, producer, owner, Zera version and level, date or comment. Now that the header file commands are meant to run, the header dialog needs those values. It should be able to read and edit them through the published data, the same way the other settings already work.

PubliserBrukerData describes the fields of the user data struct S with the HELTALL and FLYTTALL helpers. It defines the struct with mdlhost_defineStruct under the name zeraBrukerGrensesnittData and publishes brukerDataP as "sbgd" through mdlDialog_publishComplexPtr. The struct holds two SheadStruct members, hode and eksportHode, but they are not in the field table. Dialog access strings that reach through sbgd into the header therefore have nothing to resolve against. That probably matters more now that PubliserKroker runs from StartZera and the test expects every keyword to run, including the header-file commands.

I add hode and eksportHode to the table as nested struct fields, using MDLHOST_STRUCT_OF with the type name "SheadStruct". I also define SheadStruct as its own struct in the same set, and use the H alias to keep its table short. The header members need the right kinds: charset, koordsys, zeraNivaa, dato and komm are ints; origoN, origoE, enhet and zeraVersjon are doubles; kartid, produsent and eier are text. I could publish the header as a separate complex pointer. Nesting it instead keeps a single published root, and both the current and the export header share one type description. The SheadStruct definition is chained with || after the main struct's definition, so either failure still returns -1 before publishing. I still need to check that the host resolves a struct referenced by name before that struct is defined, because the order here is main struct first.

Other points need a look. komm is marked int, which is worth confirming against the real member type in SheadStruct. The text fields must be fixed arrays for MDLHOST_FIELD_TEXT to hold. A test should pin down that access strings such as the charset or kartid of hode on sbgd read and write the live brukerDataP values. It should also check that eksportHode resolves separately from hode.